The test console that captures standard output and standard error in memory is not usable when several threads write at once, as they can to a real console. Tests that run worker threads can race on the captured text. Concurrent writes should be handled correctly, with the text read once the threads have ended.

Right now CapturedConsole's Write and WriteError append straight to the public out and error strings with no synchronisation. Two threads calling them together race on std::string::append, which is undefined behaviour. It could corrupt or lose text, or crash. Tests elsewhere now drive runs where a worker thread and the following report both print, so this shared test console has to tolerate that. I'll give the class a private std::mutex and take a lock_guard around each append. One mutex covers both strings, which is simplest. Flush stays a no-op.

I am deliberately not locking reads of out and error. Tests read those public members directly, and wrapping them in accessors would touch every caller. Instead I document in the header comment that a test reads the texts only after the writing threads have ended. Adding the mutex makes the class non-copyable and non-movable, so any use that copies or moves it probably needs a check. A test worth having would write from two threads and confirm that both texts arrive whole.